The two large-variables benchmarks, BM_LargeVariables and BM_LargeVariablesSpaced, are copies of each other. They differ only in whether the roughly 1 MB variables document is compact or re-spaced the way Python's json.dumps writes it. Because the setup, the correctness check and the throughput accounting are duplicated, a fix to one can miss the other, and the two stop measuring the same thing. The two benchmarks should share a single body so that the only difference between them is the shape of the input.

Right now BM_LargeVariables and BM_LargeVariablesSpaced each pick the small catalogue and its engine, take the first tool, and build the same Upload query with a JSON payload variable. Each then checks the response against the placeholder result, runs run_query, and sets bytes processed from the variables size. The only real difference is the variables string: large_variables(1'000'000) in one, and spaced(...) over the same string in the other. Everything else is duplicated, so the spaced case could quietly drift from the compact one.

I'll move the shared body into a helper that takes the benchmark state and a const reference to the prepared variables string. The two registered benchmarks then become one-line wrappers. I'm passing a ready-made string rather than a flag or a transform, because spaced already exists and the caller can build whatever document it wants without the helper knowing about formats. The registrations, including the millisecond unit, stay as they are, and the benchmark names do not change, so earlier results remain comparable.

The variables string is still built before the timed loop, so building or re-spacing it is not measured, just as before. SetBytesProcessed keeps using variables.size(), so the spaced run still reports its own, larger byte count. The correctness check still returns early on a mismatch before any timing starts. No test change is needed. The thing to confirm is that both benchmarks still pass the response check and report the same throughput units as before.